Several lifecycle tests for the UDP component create it with a bare `new` and destroy it with `TObject::Free` at the end. When one of the `ASSERT_TRUE(StartOnLoopback(...))` checks fails, the test returns early. The component is then never freed, and its receive thread may be left running for the rest of the test binary. That produces leak and thread noise in the sanitizer builds and can spill into later tests.

The component should be released on every exit path, including a failed assertion. Each test should still destroy it at the exact point its scenario depends on.

Today these tests follow the same pattern: `auto* u = new TQxUDPS(nullptr)`, pass `u` to the `Recorder` and to `StartOnLoopback`, and call `TObject::Free(u)` when the scenario wants the component gone. That works only if control actually reaches the `Free` line. A gtest `ASSERT_*` returns from the test body, so a failed start in `DestroyingAnActiveComponentStopsItsThreadFirst` leaks the object. `AThreadThatDoesNotEndInTimeIsCutOffAndTheComponentStartsAgain` is worse: it can fail its second start assertion while `csCriticalSection` is entered. The client lifetime test elsewhere has the same shape.

I want a scoped owner, `TOwned<T>`, constructed from the `new` expression. Raw pointers go out through `get()` wherever one is needed (`Attach`, `StartOnLoopback`), and the explicit `Free` call becomes `reset()`. I prefer this to sprinkling cleanup before each assertion or switching to `EXPECT`. The assertions are meant to stop the test, and the destruction point is itself what these tests check. `reset()` keeps that point explicit and visible. The owner only covers the early-return case. What `reset()` does internally, and whether it goes through the same path as `TObject::Free`, still needs a look.

Ordering matters and has to stay exactly as it is. In the active-component test, `BoundPort()` is read before `reset()`, so the late datagram targets a port that was really bound. In the abandoned-thread test, `reset()` stays before `csCriticalSection->Leave()`, because the point is that the component is gone while the orphaned thread still waits. In the loop test, each iteration frees its instance before the next one is made.

One subtlety: `Recorder` is declared after the owner, so on an early return it is destroyed first. Whether a dying component can still reach a destroyed recorder probably depends on event delivery only happening while pumping, and it still needs a look. Alongside this, the test `Peer` becomes move-only and guards against closing `-1`, so descriptors are owned in the same spirit.

The tests themselves pin the behaviour: the late traffic reaches nobody, `rec.Packets` stays empty, and the sanitizer builds should report no leaks even when a start assertion fails.